The window tests carry more than they need. Several comments run to three lines where one would do, and restate what the test names already say. The selection-on-focus check also tests the same behaviour twice: once by giving an entry the focus from code, and once by clicking an entry with the mouse. The mouse click is the case a user meets, so one check is enough. I want the tests shorter and easier to read, with the same coverage of what users see, so that a failure points at one clear cause.

Right now `TabOrderAndSelectionOnFocus` fills two entries, `txtFilterWert` with "BK 1" and `txtZeile` with "12". It then checks that the whole text is selected twice. The first time the focus is set by program through `fokusAuf("txtFilterWert")`. The second time it comes from a left mouse click near the left edge of `txtZeile`, followed by a short wait. After that the test checks that typing replaces the selection. The programmatic half duplicates the mouse half. It also probably depends more on how the focus event reaches the widget in the test environment than on anything a user does. The mouse click is the harder path, because a click normally places the cursor and would clear a selection. So the mouse case is the one worth keeping.

I will drop the `txtFilterWert` setup and its assertion and leave the `txtZeile` part unchanged. The comment then says that the whole text is selected on focus-in, also by mouse, and that typing replaces it. I am not touching the tab-order and status-line checks above this point, or the check on `sErgebnisdatei` further down. An alternative is to keep both paths and only shorten the comment, but the duplicate assertion adds time and a second place to fail without covering anything new.

The other edits in this file only shorten comments, with no change in meaning. Three comments become one line or two: the one above the Esc/close box/SIGTERM test, the one on `PruefeBeschriftungen`, and the one above the captions test. I must keep what they promise. `PruefeBeschriftungen` still measures captions in the font the widget really got, still compares entries against `muster`, and still rejects controls that stick out of their parent or overlap a sibling. The same trimming is going on in the neighbouring test files.

To verify, I will run `TabOrderAndSelectionOnFocus` and confirm that the mouse-click selection of "12" still holds and that typing still replaces it. The other tests in this file have only comment edits, so their behaviour should not change, but a full run of the suite confirms nothing else broke.